An update run can currently lose or corrupt pages if the power fails. Backups and replaced pages are written with nothing that orders when each reaches the disk, so a replaced page can be on disk while its backup is not. A page someone edits between our read and our write is silently overwritten. A replacement keeps only the permission bits, not the owner and group. Two runs on one folder can interfere. We want the run to decide what is durable before what, to leave changed pages untouched, to keep owner and group, and to let tests simulate a power cut after any file call.

Today the file layer offers two writes. CopyNew copies a page to its backup and hands back the bytes it copied. ReplaceFile swaps in new bytes atomically with temp-and-rename, keeps the permission bits, writes through a symlink and refuses a page that may not be written. Each call is atomic on its own, but nothing says when its result is durable, and the caller cannot order them. A power cut can therefore leave a page replaced while its backup never reached the disk. ReplaceFile also writes whatever file is at the path at that moment, so an edit made after we read the page is lost. The interface comment describes ReplaceFile as keeping only the permission bits, so a page owned by another user or group probably ends up owned by us after the rename.

I could add an fsync to each write and keep the two calls. That costs a sync per file and still leaves no check against concurrent edits. Instead I am splitting writing into steps the caller sequences: CreateFile for a new file such as a backup, WriteTemp for the replacement beside the page, Flush as the barrier, PutInPlace to rename the temp over the page, and WriteInPlace for the cases where a rename cannot be used. The posix Flush becomes one syncfs per file system written since the last barrier, so a run of many pages pays for a few barriers, not one per file. CopyNew goes away. ReadPage already returns the bytes, and the backup is created from exactly those bytes.

ReadPage also fills a FileInfo: the resolved path (a symlink followed to its target), device, inode, size, link count, mtime in nanoseconds, mode, uid, gid, and whether the user may write it. PutInPlace and WriteInPlace compare the page against this record with Unchanged, which checks that device and inode are the same and that size and mtime match. If the page changed, they fail with kChangedSinceRead, and PutInPlace removes its temp. WriteTemp gives the temp the page's owner, group and mode. When it cannot set that owner and group, it leaves *temp empty and creates nothing, so the caller can fall back to WriteInPlace. WriteInPlace can tear the page, so the contract states that the backup must already be durable before it runs. The links count probably also matters for choosing in-place writing, since a rename would split a hard link; I need to check the caller for that.

Several edge cases need care. New files and folders take their folder's group where the user may set it, which matters for setgid folders. LockFolder waits for another holder and calls on_wait once before waiting. On a file system without locks it succeeds anyway. Temp files from crashed runs are cleaned up by RemoveLeftovers, but only those no one still holds. The old header sentence about NUL bytes goes, and I should confirm that NamesNoFile still covers the new calls.

Other code has to follow. The posix implementation gets the new methods, a per-folder group cache and tracking of which file systems need the barrier. The fault double gets an Op for each new call except UnlockFolder and RemoveLeftovers, so it can fail any call or cut power after it. The update run must be reordered: read page, create backup, flush, write temp, put in place. Each Intent value is now commented with the call it stands for.

Tests should cut the power after every call of a run and check that each page is either untouched or has a durable, complete backup. They should also check that a page modified between read and write stays untouched and fails with kChangedSinceRead, that owner, group and mode survive replacement, that a lock waiter gets on_wait exactly once, and that leftover temps are removed.